Simulation draws an inheritance vector per family, but it numbers the meiosis bits its own way instead of using the analysis engine's assignment. A drawn vector therefore does not mean what the same vector means to the analyses, so simulated data and the likelihood computations can disagree. Simulation should use the engine's meiosis bits.

Today Simulation::setbits walks the family in family order, clears every person's patbit and matbit, then gives each non-fixed meiosis the next bit in turn. It checks the total against family->bits. traitweight then computes the phenotype likelihood for a vector by enumerating founder-allele labels over those home-made bits, and it is capped by MAXTRAITLABELS. The engine assigns bits differently, founder blocks first over reversed children lists with the first child fixed, so the two numberings disagree. I'll stop assigning bits in the simulator. Control::simulatechromosome will construct a Probability for each family before simulate, so the engine sets patbit and matbit. What remains of setbits becomes a private collect(), which gathers persons, nonfounders and parent indices.

collect should OR every nonfounder's patbit and matbit together and call internalerror unless the result equals family->numiv - 1. That catches the case where the engine never ran. It means simulate now has a precondition, and I'll document that in the header. traitweight goes away, and the trait weighting of a vector probably comes from the engine as well. That still needs checking in the implementation. A test should replay the documented draw order on a fixed seed, using the engine's bit layout, and match the written genotypes exactly.